The editor bars under the flow diagram change height every time a different block is opened. A form shrinks the bar to what it needs, a graph takes whatever the diagram leaves, and on a laptop screen a graph even squeezes the diagram until the diagram scrolls. When the user drags the bar smaller, the next editor overrides that choice and forces its full height back. The bars should dock at one steady height whatever block is open and leave the diagram its room. Pages that need more should scroll. A height the user drags should hold until the program ends, and each new start should bring back the default.

Today the tab view bar works out how tall each editor needs to be. `CTabViewBar::SizeNeeded` takes the largest page size plus the bar's title and the row of tabs. For a scroll-area page, `PageSizeNeeded` uses the form's minimum size hint, or its fixed size, plus the frame. `PagesGrow` reports whether some page could use more height, and `ShowBar` emits `pagesShown` so the sub-frame can re-divide the space. The on-screen tests lock in that behaviour. A form gets exactly `SizeNeeded`, a graph gets the rest while the diagram keeps its size hint, and on a laptop a graph pushes the diagram below its hint, though never below `kFlowFloor`. A user-dragged height survives the next editor, but if it is smaller than a page needs, the page is opened whole anyway. `FitProblems` treats any scrolling as a fault and flags controls outside the viewport.

That design is the cause of what users dislike. The dock splitter moves on every click in the diagram, the diagram jumps and sometimes scrolls, and a drag smaller than a page needs does not stick. I want the bars to open at a single height of their own. The diagram keeps everything else, and a page that needs more scrolls inside its scroll area. One alternative is to keep fitting but cap the growth, or to fit only graphs. I reject it because the bar would still jump between blocks, and the whole point is a stable layout. So the fitting machinery goes: `PageSizeNeeded`, `PageGrows`, `PagesGrow`, `SizeNeeded` and the `pagesShown` signal. The `QScrollArea` and `QTabBar` includes were only needed for it. The sub-frame then docks the bar at a fixed height and stops listening for pages being shown; that part still needs a careful look.

Once a page can scroll, a wheel turned over a fader must scroll the page rather than nudge the level. Otherwise a user scrolling a strip of faders would change gains by accident. The fader therefore leaves wheel events unaccepted. Keyboard stepping stays, and so that keys still reach a fader, moving the pointer over it gives it the focus on every move. That holds even after the focus was taken elsewhere while the pointer stayed put.

The user's height should persist across blocks for the rest of the session, even when it is smaller than a page needs. It should not persist across runs: a fresh start docks at the bar's own height again. I need to check that the saved window layout does not restore a dragged height for the bar.

On tests, `FitProblems` should no longer complain that a page scrolls. The question becomes whether every control lies within the page's form, since the scroll bars reach the whole form. I map each control into the form and check it against `form->rect()`, still skipping anything nested inside a table or list. Text fitting stays as it is. The file's opening comment and the test names drop "whole".

The layout test walks a form (Delay), a graph (HPF/PEQ) and a strip, on both a desk and a laptop. The bar must equal the fixed height before any block opens and after each click, and the diagram's height must not change. The user-height test drags the bar 80 taller and expects it to hold through Delay and the graph. It then drags it 120 smaller, below what pages need, and expects that height to hold through the strip. Finally it clears the document's modified flag so closing the frame raises no prompt, restarts, and expects the default height again.